With a profile that has [line], a field cannot yet use source = "scan" to take the board's scanned unit as its value. Today the line's database path treats every field as drawing from a pool. A scan field has no pool, so the board cannot be reserved correctly.

Scan fields should work on the line like elsewhere. The database should record the board's unit as the field's value, and several scan fields should be allowed side by side. The printed PCB label and the firmware's serial must be the same value, and the line must refuse any value that is not the unit.

In LineDb, Reserve turns the fields into two parallel text arrays, names and pools, using ArrayLiteral. That function quotes every entry and backslash-escapes quotes and backslashes. Reserve sends both arrays with the board's port, id, job, job version and count flag, then reads back j["values"][i] and j["kinds"][i] by position and handles counters and the other kinds. CheckFields keeps a map from pool to field name and refuses a field whose pool is already taken by another field.

A scan field carries an empty pool. As things stand it would go to the database as the quoted empty string, which asks for a pool named "" and not for "no pool". In CheckFields, two scan fields would both claim the empty pool and be refused as sharing one. Neither outcome is right, so the pool check has to skip fields with from_scan set.

For the database call I want the scan field to stay in the arrays at its own position, with NULL as its pool. Dropping scan fields from the arrays and filling them in locally might look simpler. It would shift the indices that the reply is read by, though, and the database would not record the unit as the field's value. I turn ArrayLiteral into NullableArrayLiteral, which takes optional strings and writes an unquoted NULL for an empty one. ArrayLiteral stays as a thin wrapper so the names array is built exactly as before. The pools literal is built before the mutex is taken.

I check the reply for a scan field instead of trusting it. The kind must be "scan", the text must equal board.unit, and production::ScanValue must accept it for the field's format and size. If kind or text is off, I write my own reason: the database gave the field another value than the board's unit. If only ScanValue fails, its own reason, which names the unit and the field, stays in place. Either way the step is refused. A board with no unit is stopped earlier by the session, before anything is drawn, so this path probably only sees boards that have one. On a rework the database should give back the same unit.

The database side still needs a look. The function behind this call has to accept NULL pools, store the board's unit for those fields and report kind "scan". Tests should pin down several things:
- CheckFields accepts two scan fields next to pooled ones.
- The pools literal carries NULL at the scan field's position, while quoting and escaping of ordinary pool names are unchanged.
- A reply with the wrong kind or a value other than the unit is refused with the mismatch message.
- A unit longer than a text field's size is refused with ScanValue's reason.